Layouts that name the progress bar, clip, toolbar or flash widget types can't be built, because the standard widget registration only knows label, image and button widgets. Those four widget classes need to be creatable by their type names, like the existing ones.

RegisterStandardWidgets currently registers three entries with the factory: "label_widget", "image_widget" and "button_widget", each mapped to CreateWidget instantiated for its class. Any description that asks for another widget type has no factory entry, so whatever lookup the factory performs will fail. That failure is probably reported as an error or a null result, and I'd want to confirm which. The fix is to include the headers for CProgressBarWidget, CClipWidget, CToolbarWidget and CFlashWidget and register each one the same way, using the existing snake_case naming: "progress_bar_widget", "clip_widget", "toolbar_widget" and "flash_widget".

I'm keeping the single central registration function rather than having each widget register itself. That matches the current structure and keeps all names in one place. I still need to check two things. First, each new class must be default-constructible in the way CreateWidget expects. Second, none of the new names may collide with a name registered elsewhere, in case the factory rejects or overwrites duplicates. A test should call RegisterStandardWidgets, create each of the seven names through the factory, and assert that each one produces an instance of the expected class.